The main window has no way to fetch anything from the network or to open a link in the user's browser. Two labels on the about page should act as clickable links, and a news feed should be fetchable, so users can reach the project pages and see updates.

Right now the Linux entry point builds the platform services (memory, events, tray, hot keys, CPU usage, perf data and clock) and hands them to TfMainMem through TFormServices. The form has nothing for network downloads or for opening a URL. Label32 and Label11 need click and hover handlers, Button1 needs a click handler, and a TNewsFeed component is needed. All of them need a downloader and a shell opener. I am adding IDownloader and IShellOpener to TFormServices as references rather than having the form call Qt network or desktop APIs directly. That matches how every other service is injected, and it lets tests substitute fakes.

In main I construct a QtDownloader and a QtShellOpener alongside the other platform objects. I declare them before the form, so they outlive it. The test fixture gets FakeDownloader and FakeShellOpener members, added to its TFormServices brace-init. NewsFeed1 must be released at both the quit command and the session's end, so it does not outlive the downloader. Tests should check that clicking a link label makes the fake shell opener receive a URL. They should also check that the feed's download goes through the fake downloader.